The toast XML parser uses QStringRef for element names and attribute values. QStringRef is gone in Qt 6, so this file does not compile there. The project needs to build against Qt 6 and still work with Qt 5, with parsing behaviour unchanged on both.

Right now `isTrue` takes a `const QStringRef&`. In `FreedesktopToast::parse`, `reader.name()` and `attributes.value("placement")` are held in `QStringRef` locals. Each is then compared with `QLatin1String` literals such as "toast", "image" and "appLogoOverride". Qt 6 removes `QStringRef`, and these accessors return `QStringView` there. I could wrap each spot in version `#if` blocks, but that is noisy. `QStringView` is already available in Qt 5.10+, and it compares against `QLatin1String` in both versions. So I switch the locals and the `isTrue` parameter to `QStringView`, passed by value since it is a cheap view.

One edge case is lifetime. A view into `reader.name()` or an attribute value has to stay valid while it is used. The `attributes` copy is local to the loop body, and the name is only used before the next token is read, so that should hold. I should still check that no view outlives the current token. Other `midRef` callers and the `QVariant` null and `canConvert` differences in Qt 6 need the same treatment elsewhere. Existing parser tests for placement and boolean attributes should pass unchanged on both Qt versions.